When the info tool starts, it warns about settings values it cannot use. Today those warnings reach the prompt only as plain text, so nothing can tell which message a warning is. Each warning should carry its message identity along with its text, so prompts can be told apart by kind.

readWord reads a key from the factory section. It returns the fallback when the key is missing or empty. When the value is not n upper-case letters, it appends the formatted message text to a QStringList of problems. Form_Load then shows each string as a warning. At that point only the words survive, and which ToolText produced them is lost. The other FrmMain prompts now pass promptKind(id) next to the text. Settings problems cannot do the same because they no longer have an id.

Rather than parsing the text back or keeping a parallel list of ids, I'll make each problem hold both the ToolText and the formatted text. ToolSettings then keeps a list of these pairs, and the header needs ToolTexts.h. readWord's signature changes to match, and so probably does any other function that collects problems. Form_Load passes promptKind(problem.id) along with problem.text. A test should check that a bad word gives one problem carrying the expected id and that its text names the value, the path and the fallback.